The document's node, keyword, bookmark and task tables can currently be read by any caller with no coordination. That is a problem now that export and other jobs run on a worker thread while the UI can still touch the document. Reading those tables should only be possible while holding the document's lock, and simple counts should come from the document's own accessors rather than the raw tables. The request kinds a job raises (message, password) also belong with the job request rather than the node process. The export tests, which walk and inspect these tables, need to keep compiling and passing under those rules.

Today the export test's WalkOrder helper iterates the node table by calling GetNodeTable() on a const CQuillcrestDoc: once to get the start position, and again on every step for GetNextAssoc. The tests that check what the worker asked for compare each request's nKind against CNodeProcess::requestMessage and CNodeProcess::requestPassword. Both assumptions are going away. Table access now requires proof that the document lock is held, and the request kinds move onto CJobRequest as CJobRequest::message and CJobRequest::password.

For WalkOrder I take a CQlcDocLock::CScoped from doc.GetLock() before the loop and pass it to GetNodeTable. Because the table is also fetched inside the loop body, that call needs a lock argument too, so I take a second scoped lock per iteration. This means the lock is taken again while the outer one is held. That is only fine if the document lock is reentrant, so I should check CQlcDocLock before relying on it. I keep the same pattern in every test file that walks a table so the conversion stays uniform. The variable names tableLock81 and tableLock85 are just unique per site; the naming scheme is unclear but harmless. Where another test only wants a count, a Data_GetNodeCount, Data_GetKeywordCount or Data_GetTaskCount style accessor reads better than locking just to call GetCount.

The alternative would be keeping an unguarded GetNodeTable() overload for tests. I reject that because it reopens exactly the path the lock is meant to close, and a const overload would be easy to reach from production code too. Holding the lock across the whole walk also matters, because the POSITION cursor is only meaningful if the table doesn't change between calls.

Beyond this file, the NodeTest, DocOpsTest and FileFormatTest suites change in the same way. Anything else that compares against the old CNodeProcess request constants probably needs updating as well, and a search should confirm that. The tests themselves should still pin down the same behaviour. An existing file produces a "… already exists. Overwrite?" prompt with MB_YESNO | MB_ICONEXCLAMATION as message-kind requests. An encrypted node triggers exactly one password-kind request for its id, and it is forgotten afterwards. Ignoring the password leaves secret.dat unwritten and reports the locked-export text.